When a cull run cancels, it must not start scoring a new bucket. Right now that guarantee makes the pool idle at every bucket boundary. The run releases a bucket only after its own cancel check at the top of the loop. So while the run picks and writes one bucket, the workers can only decode the next bucket's previews ahead and cannot score them. I want the workers to go straight on to scoring the next bucket while the run picks and writes the current one. The same cancellation guarantee must still hold: a cancel that arrives while a bucket is being scored lets that bucket finish and leaves the next one unscored.

Today `release_next_bucket` increments `released_` under the mutex. The first call also spawns one task per other worker of the arena, and later calls notify `changed_`. `cull_all_buckets` checks `cancel->load()` before each bucket and then calls `release_next_bucket`. A bucket therefore becomes scorable only when the run's thread gets back to the top of its loop. Everything between `take_bucket` and the next iteration (picking, writing, timing) runs with the workers limited to decoding ahead, up to `ahead_limit_` previews.

I want the cancel check to move into the queue and be made at the moment the previous bucket is done. The queue therefore takes the engagement's `cancel` flag as a `const std::atomic<bool>&`. A single locked helper, `release_next_locked`, advances `released_` only if buckets remain and the flag is clear. `run_claim` calls it when it finishes the last photo of a bucket, but only when that bucket is the latest released one (`released_ == bucket + 1`). This keeps buckets finishing in order, since no bucket is scored before the one before it is done. I considered releasing every bucket up front and letting the workers check the flag themselves, but that would score beyond the bucket in progress and break the one-bucket bound on cancellation.

The run still needs an entry point for two cases. The first bucket has no predecessor to release it. An empty bucket has no last photo, so no worker ever releases the bucket after it. `release_bucket(index)` covers both. It returns true if the bucket is already released. Otherwise it tries a release, and it returns false if the flag stops it. That return value replaces the loop's own `cancel->load()` check, so the cancel log and `on_cancelled` path stay where they are. The call requires the buckets before `index` to have been released. When it spawns the workers it can skip the notify; otherwise it notifies. The comment about previews decoded ahead no longer needs to bridge the writing, only the wait for a bucket's last photos. The header and test comments need rewording to match.

The existing test should stop asserting "scored only after release by the run". It should instead assert that, in the signal function, every earlier bucket has finished all its photos. It should keep the empty bucket and the uneven work so that completions land out of order, and it should pass a `cancel_` flag through. It would probably also be worth adding a test that sets the flag mid-bucket and checks that `release_bucket` for the next index returns false and that the next bucket's photos are never scored.